When the interpreter executes an "open" against a file number that has no compiled file, the error record currently reports "bad instruction at block 1 offset 36". That message misleads, because the instruction itself is valid. The fault is its operand. The error text should say "bad operand 1" at the same location, so users can find the actual problem.

For the open case, the ErrorRecordTextsAndEndCode test currently expects "bad instruction at block 1 offset 36" with context "statement 7 of event point 1". The neighbouring rows show that the interpreter already has operand-specific messages: "bad operand 2" for area and "bad operand 1" for reg, while zero still yields "bad instruction". Presumably the open case fails because it refers to file 1 and no compiled file 1 exists. That is a fault in the first operand. The opcode is fine. So the operand-specific error code is the right category to report, not the generic bad-instruction one.

In the interpreter, the open handler probably has to signal the bad-operand error with operand index 1 when the file lookup fails. It should keep the same block and offset, so the location part of the message does not change. The test row should pin the new text while keeping the offset 36 and the statement context unchanged. A comment should record why it counts as an operand error: there is no compiled file 1. The other rows stay as they are, and the zero case in particular remains a bad-instruction error.